Walking a tile map's dirty areas takes a First/Next cursor pair that keeps hidden per-map state. Callers copy results out by hand, and the test helper needs a runaway guard. Callers want the whole set of areas for a map, optionally clipped, in one go, so it can be handed straight to a tiled draw.

Today FirstDirtyRect seeds mapCursor[map] from the clip's top-left tile, and NextDirtyRect hands back one area at a time through result_. That area is either a partial tile's box or a run of whole tiles joined along a row. Every caller loops, and DrawTiledOverDirty already gathers the areas into a local kTileCount array before calling DrawTiled. So the natural shape is one call that fills a member array and returns a span over it. Each tile gives at most one area, so kTileCount entries are always enough. mapCursor can then go away entirely. The span is overwritten by the next call, and the comment needs to say so.

The clip bounds must stay exactly as they are. The start tile comes from left and top, clamped at 0. The end uses the wide int64 arithmetic, so clips near the int range limits don't overflow. A run still stops at the row's end or at `last`. ArtImage's callers become range-for loops. In the test, Walk simply copies the span into a vector, which removes the 200-rect break. Tests should pin down that row runs still join and stop at a row boundary, and that partial tiles stay separate.